The simulated platform always honours a read's time-out: when nothing is queued, it waits up to that long for the first byte. Because of that, we cannot test how the library paces its reads and pauses on a platform that returns at once and ignores the time-out. Tests need a way to switch that waiting off, and a reset should restore it.

Today the simulator's WFVirtualChannelRead returns whatever is queued, capped by the buffer and by the piece size set through WfSimSetReadPieceSize. It gives 0 bytes when nothing is queued. A time-out above 0 makes it wait up to that long for the first byte. The new pace tests want to see, through the library's sleep seam, whether the reader pauses only after reads that brought nothing. Each pause is recorded against WfSimCallCount(WFSIM_READ). One case is a platform that does not wait. A read that always honours its time-out cannot stand in for that platform. So I am adding a switch, WfSimIgnoreReadTimeouts: any non-zero value makes reads return at once, and 0 or the simulator reset honours the time-out again.

I also want to state more exactly that a waiting read returns as soon as the first byte arrives. The pace case relies on that. The switch has to be read on the read path, probably under the same lock as the queue. The reset has to clear it, and I still need to check that part. A test should check that with the switch on, a read with nothing queued returns 0 bytes without waiting, even when the time-out is above 0.